The horizontal and vertical tick-drawing routines in the plot control each end with an identical block that advances the tick value. It yields to events, checks for exit, and stops on lost precision, a non-positive step, too many ticks, or a value past the axis bounds. The only difference is which axis limits it tests. Any future fix to this logic has to be made twice and could drift between the axes. I want that advance-and-stop logic to live in one place, with both axes behaving exactly as they do now.

Today DrawHorizontalTicks and DrawVerticalTicks each close their loop the same way. They compute next = v + step.data and call ctl::YieldSlice. They return false if m_FlagExit is set. They break if next equals v, or if step.data is not positive, or if the pre-incremented ticks counter exceeds maxTicks. Otherwise they assign v and break when the truncated value falls outside the axis range. The horizontal routine checks against m_MinX/m_MaxX and the vertical one against m_MinY/m_MaxY. Nothing else differs, so the duplication is pure maintenance risk.

I'll pull this into one member, NextTick, which takes v and ticks by reference along with the step, maxTicks and the axis min/max. The callers need two kinds of exit: return false for exit, which abandons the drawing, and break for the normal end. A bool can't carry both, so NextTick returns a small three-state enum class, TickStep, with Next, Done and Abort. Each caller turns Abort into return false and Done into break. I could have passed callbacks or merged the two draw routines entirely, but their bodies draw different things, so only the tail is worth sharing.

The order of checks must stay exactly as it is. YieldSlice runs before the exit test, and the precision check comes before the step and tick-count checks. That means ticks is only incremented when the step is positive, because the || short-circuits. The value is assigned before the range test. The range test is written as a positive condition mapping to Next, which is the exact negation of the old break condition, so a NaN v still ends the loop. The enum and declaration go in the class header next to the tick routines.

A test should pin down a few cases. A zero or negative step draws one tick and stops. A step below float precision stops. Exceeding maxTicks stops. A value just past max by truncation stops. Setting the exit flag mid-loop makes both draw routines return false.